A large backup run spends much of its time redrawing the progress display. The progress bar is repainted after every single item, even though its value changes only once per percent. Runs should spend their time copying files rather than repainting an unchanged bar.

Today progressStep works out the percentage done from shown and TotalItemCount. It then calls setValue on prb_Progress, sets the counter text in stx_files, and calls fw::Refresh on the bar and on stx_files for every item, followed by a yieldPoint. Because the value is truncated to an int, thousands of consecutive items land on the same percent. Each of those calls still forces a repaint of an identical bar. I will compare the bar's current value() with int(done) and only set and refresh it when the two differ.

The counter text really does change with each item, so stx_files keeps its per-item update and refresh. I am not throttling by time instead, because per-percent is what the bar can visibly show. The first call and the step to 100 still update normally, since in those cases the value differs.

The same idea applies to the path ladder lines, which should skip unchanged text. It also applies to fixing control sizes, which avoids layout requests. A layout test that reads sizeHint will need to lift those fixed sizes. A test here could count repaints or setValue calls over many items within one percent.